The torlib code that checks whether a named file can be opened calls POSIX open, close and errno directly. It has its own errno-to-status mapping and its own unistd and fcntl includes. That ties this library to one system and repeats logic that belongs with the platform layer. The check should go through the shared platform code and still answer with the same status codes as today: ok, 35, 37 and 30.

Today open_and_close opens the name read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. On success it closes the descriptor and returns kOk. Otherwise it maps errno to a status: ENOENT, ENOTDIR and ENAMETOOLONG give kNotFound, EACCES and EPERM give kRefused, and anything else gives kOtherError. The non-blocking open matters because a pipe with no writer, or a terminal, must answer at once and not hang. The whole body is POSIX, while the platform layer already holds File::open and a Fault enum, and the clock code elsewhere is moving to that layer too.

I'll add probe_file to the platform layer with the same open flags, the EINTR retry and the errno grouping, returning Fault::none, not_found, no_access or other. The doc comment on probe_file will say a pipe or terminal answers at once. torlib then only maps Fault to its status strings and can drop cerrno, fcntl.h and unistd.h. I'm keeping the mapping in torlib because those codes are torlib's own. A test should pin a missing file, a missing folder on the way, a file used as a folder, an unreadable file, a FIFO with no writer returning promptly, and an ordinary readable file.